sorvane-cli writes file names, subjects and sender names to the terminal exactly as they arrive. A sender or whoever fills a folder can therefore put escape sequences, bells, tabs or newlines into the output. These can take over the terminal and break the one-line, tab-separated rows that scripts read. The data folder, which holds mail and scrambled passwords, also follows the user's umask, so files in it end up readable by others. The output should show such bytes as visible escapes. The folder and everything in it should be private, and a folder left open by an older version should be closed again.

The CLI tests run the program through a local `Cli` helper. It quotes each argument for the shell, sends stdin, stdout and stderr through three temporary files next to the data folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. It works, but it only accepts a `test::DataFolder`, because it builds its temporary file names from that folder's path. I now need a test in which the program creates the data folder itself, so the helper must accept a bare path to a folder that does not exist yet.

Rather than extend the shell-string approach, I will move to the shared `test::RunCommand` from `support/ProgramOutput.h` and alias `CliRun` to `test::ProgramOutput`. That type carries the same `code`, `out` and `err` the tests already read. It probably runs the argument vector without a shell, so arguments holding ESC or other control bytes pass through unchanged and no quoting is needed. The primary `Cli` overload takes a `std::filesystem::path`, and the `DataFolder` overload forwards to it, so the existing tests keep compiling. `sys/wait.h`, `cstdlib`, `Quoted` and `Slurp` become unused. `common/TextUtil.h` is needed for `common::Format`.

The first new test builds hostile input in a scratch inbox. One file name contains ESC, BEL, TAB and LF. That message's From display name and Subject carry ESC sequences, BEL and TAB. A plain second message sits beside it, and one argument names a missing file whose name contains an escape sequence. `RawControls` collects every byte below 0x20, plus 0x7f, other than TAB and LF. Both stdout and stderr must yield none. `Rows` splits stdout on LF and then on TAB, so I can require exactly two rows of four fields each. The missing file has to appear only as an error on stderr, not as a row, and the exit code stays 0.

I pin the exact escaped form, `\xHH` in lowercase hex. Printable parts such as `]0;owned` and `[8m` stay as they are. The TAB and LF in the name become `\x09` and `\x0a`, so they cannot create an extra field or an extra line. The error message is checked with its escaped name. I also check `parse`, whose subject and fromName lines must be escaped in the same way, with the TAB inside the subject shown as `\x09`.

The second test covers privacy. A `ScopedUmask(022)` forces a typical umask, and the data directory lives in a scratch folder that the program must create. `account add` with the password on stdin, then `classify --save` over the installed demo data, leaves at least `ErrorLog.txt` and `reject.dat` behind, and I assert both exist so the check is not vacuous. The folder must then be mode 0700, and `test::NotPrivate` must report nothing; it expects 0700 for directories and 0600 for files. After that I widen the folder to 0755 and run `account list`, which must bring it back to 0700.

The test side is not enough by itself. `ModeOf`, `NotPrivate` and `ScopedUmask` belong in the support Files helpers. The error log should escape control bytes while keeping its CR LF breaks, and it should open with 0600. The update log, the console writer and the record table need the same escaping. The startup folder preparation has to close the quarantine and attachment folders. The CLI's output for classify and parse, and its creation of the data folder, still need a look to be sure they match what these tests expect.